When Save warns about stored figures the window does not show, a statement of boxes names each box by its caption, while other questions name a box by its item letter. The same box gets two names, which confuses clerks. Boxes in these save messages should go by their item letter, and by their caption only where a box has no letter. Rows the window does not list, or that belong to offices the branch no longer keeps, should read as they do today. The statement model should also stop depending on the entry window just to join names.

Today `readStored` does two jobs. It finds which stored rows match rows of the statement, and it also writes the words a later save message will use. The `figures` lambda turns a stored row's amounts into text: a single amount as it is, or several amounts by their trimmed headings, skipping zeros and falling back to "0.00". `hide` builds a string for each hidden row. For a statement of boxes, that string is each shown box's heading with its figure, joined by `EntryWindow::namesJoined`. The unlisted and unkept lists get strings too: the code, optionally " of " and the office, then the figures. So the read is tied to how messages look, and the model reaches into a window class to join names.

The fault is that boxes are named by heading inside the read. I could change the heading to an item letter right there, but that would leave the naming spread across a const read routine that has no other use for words. Instead I'll have the read carry only data. `hidden` becomes row → stored amounts, in the order of the amount fields. `unlisted` and `unkept` become a list of plain records holding office, code and amounts, deduplicated by equality. `load` then turns these into the strings the window already asks for, through small model helpers. The box helper prefers the field's new item letter and falls back to the trimmed heading. The joining comes from the shared load-words code instead of `EntryWindow`, so the `entrywindow.h` include goes.

The office rule has to be kept exactly. Before, an unlisted or unkept name carried its office when `namesOffices(rows)` held, or when the row was not kept and an office column existed. A row can only be not kept when the office column is non-empty, so unkept rows always name their office: I pass true for them. Unlisted rows use `namesOffices(m_rows)`. I should check that `m_rows` equals the `rows` given to the read at that point in `load`; it probably does. Deduplication now happens twice. First, records are compared by office, code and amounts, and office equality is case-sensitive. Second, the final strings are compared. When offices are not named, two rows that differ only by office can collapse into one string, the same as before. A hidden row still keeps the amounts from its first sighting, as it kept its first name. `figuresNamed` still uses headings, not item letters, for the several-amount case, as the old text did.

Other code changes with this. The field description gets an `item` member, `rowLabel` and `rowShown` use the box name, and the window's save builds its question through the shared wording code instead of assembling the text inline.

Tests should pin down several cases. A box statement with no ledger names its hidden boxes by item letter with their figures, and by caption where there is no letter. A multi-amount unlisted row lists only the non-zero headings, and shows "0.00" when every amount is zero. An unkept row always carries " of office". An unlisted row carries its office only when the statement names offices. Repeated stored rows appear once.